The flash result codes, the options and report structures, the log tag, the device-ID check and the stop-before-flashing check are all declared in the header of the Kestrune flash procedure. Code that only needs these shared pieces, such as the header holding the default firmware file name, therefore depends on that one procedure. I want these shared flash pieces available on their own, apart from Kestrune, so other code can use them without pulling the procedure in. Kestrune's own callers should see no difference, and the result codes, their numbers and the device-ID rule should stay exactly as they are.

Today the Kestrune header does two jobs. It declares the procedure itself, Kestrune(SdkHandle, const FlashOptions&, FlashReport*), but it also declares everything around a flash: the FlashResult enum with its numbered codes, FlashOptions, FlashReport, the FlashTag constant, StopBeforeFlashing and CompareDeviceId with DEVICE_ID_TEXT_SIZE. The Kestrune source file defines FlashTag as "Kestrune", CompareDeviceId, which prints both numbers as decimal text and compares the first three characters with strncmp, and StopBeforeFlashing, which returns false unless PlatformStopRequested is true and otherwise logs through LogFailureLine that nothing was sent.

The trouble is coupling. The header that holds DefaultFirmwareFileName includes flash/kestrune.h although it only wants the shared vocabulary. None of these pieces is about Kestrune's steps, so anything that needs a result code or the options has to take the whole procedure along.

I plan to move the shared declarations into a new flash/flash.h and leave kestrune.h with only the Kestrune declaration and its comment about the firmware file being closed on every return. kestrune.h will include flash/flash.h, so anything that includes kestrune.h today still sees every type and function it used before. That is better than making each caller include both headers, and it avoids splitting the types across several small headers, which would only scatter something that belongs together. The definitions of FlashTag, CompareDeviceId and StopBeforeFlashing leave the Kestrune source file and go into a source file paired with the new header. I need to check that it includes what they use: snprintf, strncmp, PlatformStopRequested and LogFailureLine. flash.h itself has to bring in <cstdint> and sdk/kovi_sdk.h, because kestrune.h no longer includes them directly and still needs SdkHandle for the Kestrune declaration.

I am moving the contents unchanged. The enum keeps every value, including FLASH_GOES_ON at -1 and the codes 1 through 19. The comments and the member order of FlashOptions and FlashReport stay as they are, because other code may rely on the layout or the numbers as exit codes. The tag text "Kestrune" does not change even though it now lives in the new source file, since log output should read the same. The header holding DefaultFirmwareFileName switches its include to flash/flash.h. The Kestrune source still calls StopBeforeFlashing and CompareDeviceId through kestrune.h, so that works without edits. I still need to find any other includers of kestrune.h and decide whether each one really wants only the shared header, and to add the new source file to the build.

Tests should check that the shared header compiles on its own without kestrune.h, that the Kestrune source still links, and that CompareDeviceId behaves the same: equal three-character prefixes match, and a text shorter than three characters differs from a longer one. StopBeforeFlashing should return false when no stop is requested and true, after logging, when one is. Checking the numeric values of a few FlashResult codes would catch any accidental change to the numbering during the move.